Pixel positions and sizes in the layout file and theme files are read exactly as written. A damaged or hostile value near the integer limits can overflow when the scene does arithmetic on it. Such values should be held to a sane range, and ordinary values should stay as written.

Today ReadLabelKeys takes X, Y, H and W straight from ini.ReadInteger. The W default is 800 - label.X, so a TitleX of -2147483648 already overflows at that step. FontHeight in ReadLayoutSettings is read the same way, and so are the theme loader's board position, square and piece width, and grid values. Any later sum, such as X + W or a position plus a multiple of the square width, can then wrap. No real scene comes anywhere near a million pixels, so I'll add one shared helper in this header, ReadPixels, which clamps the read value to ±PixelLimit (1,000,000). I'll call it from both the layout reader and the theme loader. Clamping is better than rejecting and falling back to the default, because the written intent stays close to what the user asked for. The alignment key and TypeQuality are not pixels, so they stay as they are.

Because X is clamped before the W default is worked out, 800 - X can no longer overflow. But with X at -1,000,000 the default becomes 1,000,800, so W must be clamped too, and that is why the default also goes through the clamp. Tests should pin FontHeight at the maximum int, TitleX at the minimum int with the default W, TitleY one past the limit, and a small negative H that stays unchanged. In the same area, the countdown option loop should visit only the slots that are present rather than counting up to OptionsNumber, which may be huge. That needs PresentSlots moved into platform.